The console tool that opens a plug-in's editor sometimes ends abruptly when a file dialog closes. The window manager tears down the dialog's frame, a query then lands on a window that no longer exists, and the run dies. An X error like this should not end the program.

Today runEditor installs SIGTERM and SIGINT handlers and nothing for X. A console program is not a framework application, so the framework sets no X error handler of its own. Xlib's default handler stays, and it ends the process on any error. A BadWindow from querying a frame another client has just destroyed is routine as a dialog closes, yet it kills the whole run. Hosts and the framework's own applications ignore such errors, so I want the same here: an extern "C" handler that returns 0, installed with XSetErrorHandler next to the signal handlers.

I define the handler in this program rather than reuse one from the framework. The plug-in's copy of the framework can unload while Xlib still holds a pointer into it. The host links Xlib directly, so a handler it owns outlives that unload. This means including X11/Xlib.h and linking X11, which probably needs a look in the build.

A test should pin down that closing a dialog, including one that has already finished, no longer ends the run. The dialog-registry changes that let go of finished choosers when the last instance goes are tested separately.